The history tests build their sorts through a sort-job wrapper that bundles planning, moving and recording in one call. That wrapper is going away: the window and the command line now plan a sort first and then carry it out, with the history recording the carry-out, files left out by a leave-out policy, and undo reporting the same kind of event as a move. The test library still needs to sort its in/ folder into music/ the way a real command does, respecting holds for automatic runs and reporting why the history did not record a run, so the history tests keep testing what users actually run.

Today the library's job() fills a TSortJob with the in/ source, the music/ destination, the doubles folder and the run origin. sort() hands it to RunRecordedSortJob with an observer whose notRecorded() collects the reasons the history gave for not recording. undo() gathers TUndoEvent values from UndoRun. The command line no longer pulls in the sort-job header and builds its run from the pipeline instead, so the fixture probably has to do the same, or it stops compiling and stops exercising the real path.

I want to keep the shape the tests already use. They call job(origin), may adjust job.move, and pass the result to sort(). So I keep a small local struct holding just the origin and the move settings, with the doubles folder set as before. sort() then builds the request from in/ and music/. Its leave-out policy uses the job's origin and a settle time of 0, because the tests write their files just before sorting. The holds come from LoadHolds(history()) only when IsAutomatic(origin), and are empty otherwise. The carry-out settings copy the move settings, fill in the source and destination folders, and share the same leave-out policy. Then I plan with PlanSortRun and a quiet TPlanObserver, and call CarryOut on the plan's work and file paths with a TRunRecorder. Instead of an observer callback, the recorder's problem() becomes the one entry returned when it is non-empty. The null pump and details probably now come from the shared pumps header, so I include that.

The order matters. The holds are read before the recorder is built, and building the recorder is what releases holds for origins where ReleasesHolds is true. Building the recorder before planning keeps its start of the run ahead of any move. The recorder can also throw UndoUnderWay from its constructor, and tests expecting that should still see it. The recorder now stores absolute paths, which the fixture's own paths should already be.

undo() only changes the event type to TMoveEvent. The tests should pin down that automatic runs leave held files alone while window and command-line runs release them, that a run the history cannot record still yields its reason, and that undo events round-trip as move events.